The photo viewer's delete confirmation doesn't say what actually happens to the current photo. It should tell the user whether the photo's copy in the album folder goes to the Trash, or, when it has no album copy, that it is deleted permanently. The gallery's dialogs already give this distinction, and the viewer should give the same answer.

PhotoViewerModel can delete the current photo, but it has no way to describe what that deletion does. The gallery's delete dialogs now tell album-backed photos, whose album copy goes to the Trash, apart from photos kept only in the storage folder, which are lost for good. The viewer should say the same thing, not a generic "cannot be undone". GalleryModel already exposes a static deletePhotoMessage(bool) and a static hasAlbumCopy(store, photo) that checks whether the filename is a local one. I'll reuse both rather than duplicate the text or the filename test, which keeps the two dialogs word-for-word identical. That means including gallery_model.h.

The edge case is having no current photo. In that case currentPhoto() is empty, and I pass false, which gives the permanent-deletion wording. The QML side probably needs to bind to the new message; that still needs a look. A test should build a store with one album photo and one local-only photo. It should check that the message for the album photo matches deletePhotoMessage(true) and never says "permanently", then step with showNext and check that the local photo's message matches deletePhotoMessage(false).